When the line reader watches a stop flag, every block read first waits for input so a cancelled job cannot hang on a stalled pipe. For a regular file that wait does nothing useful, because file reads never block, yet it costs time on every block. Reading from files should be fast, and cancellation should still be honoured between reads.

Right now, whenever stopFlag_ is set, ReadBlock calls WaitForInputUnless(fd_, *stopFlag_) before each read. If that returns false, it reports EINTR and returns -1. This guard exists for pipes and similar descriptors, where a stalled writer could otherwise hold a cancelled job forever. A regular file always reads immediately, so for files the wait adds nothing and probably costs a readiness check on every block. I don't want to drop the stop check for files, though. A large file read in small blocks still has to notice cancellation between reads.

So I'll learn the descriptor type once, in the LineReader constructor, using fstat and S_ISREG, and keep it in a new member in the header, regularFile_, which defaults to false. If fstat fails, the member stays false and the reader keeps the waiting path, which is the conservative fallback. For regular files, ReadBlock will only test *stopFlag_ != 0 and fail with EINTR the same way. Checking once at construction is enough because fd_ doesn't change. Tests should check that a regular file with the flag already set stops with no output, that a file with the flag clear reads completely, and that pipes still stop while waiting.